The pixel-clock test for the synthesiser computes its expected register words with its own copy of the clock search and the divider check. It can only show that the library agrees with a second implementation of the same idea, so a mistake in reading the formula would pass in both. I want each frequency's expected word written down as a fixed value, worked out independently of this library. I also want a test that the type-9 DAC clock sets the loop divider in bits 0-2 of index 0x39 correctly for each pixel depth.

Today EveryFrequency_SendsTheWordOfTheFormula runs each case through two helpers in the test. formulaSearchWord walks k, N and M, finds the VCO range and keeps the first candidate with the smallest error. formulaDivider looks for a post-divider that brings the 50 MHz memory clock within half a percent of the target. The test then checks the register against whichever helper answered and counts the results, expecting 7 derived, 19 searched and 3 with no candidate. That reads well, but it is the library's algorithm written a second time. If I misread the range bounds, the rounding of M or the tie-break, both copies carry the same error and the test stays green.

So I will take the helpers out and give every case a kind (derived, searched or none) and the literal word the register should hold afterwards. The words come from working the written formula outside this library, and I check the 25175, 25000, 1000 and 65000 kHz rows again by hand. Each searched row gets a short note of N, M, k and range, so anyone reading it can check the word without running anything. A derived word keeps the rest of its register's last word, with bits 7-9 set to the post-divider and bits 17-20 all set. Because of that, the order of the cases matters: each derived row builds on the searched word before it. The counters add nothing once every row carries its own kind and word, so they go, along with the algorithm and optional includes and the local memory-clock variable. I still assert that the memory clock is 50 MHz, because every derived word depends on it.

The edge rows need care. 49750 and 50250 are the two ends of the derivation window and 49749 and 50251 lie just outside it, so those four show exactly where derivation stops. 781 kHz derives at divide-by-64. 700 kHz has no candidate, because at k 6 it lands below the first range. 120001 and 130000 lie above every range. 100000 kHz sits on a boundary and must take range 12, the last range that holds it. For the no-candidate rows the expected word is simply the previous one, and misc must stay unchanged. Register 3 at 25000 kHz is searched rather than derived: register 2 must keep its word, and the select bits read 1, the state the serial stop leaves behind. Derived and searched rows into register 2 must select 3. The diag synth counter must end at zero.

The second gap is index 0x39 on the type-9 DAC. The existing 65 MHz test only looks at one clock, where the low three bits are 0. The divider comes from F = (65 - n') × 55 / whole MHz with n' = 65 - 128 / width, which gives 880, 440 or 220 per MHz at 8, 16 or 32 bits. It is 0 up to F = 16, and (F - 16) / 16 + 1 above that. Bit 5 is set with it.

The new test uses the L7T9 board. It enables logging on 0x3C00 and 0x3C28 and follows the index writes, so that it collects only the data written while 0x39 is selected. There must be exactly one such write per call. Its low three bits are compared with a hand-worked value, and bit 5 must be set.

The cases cover the boundaries: F = 13 at 65 MHz, F = 16 at 55 MHz as the last value with no divider, and F = 17 as the first with one. F = 35, 51 and 67 check the integer steps of the division. There are also rows for depth codes 1 and 2, including F = 16 exactly at 32 bits.